Damaged model files of several formats make Irrlicht's loaders loop for ever, so the out-of-process mesh reader only gives up when its time limit runs out. The PLY header reader does this on a header with no end, the B3D and 3DS readers on chunks that run past their parent, and the LWO and 3DS readers by reading on at the end of the file. Such files should be refused promptly with a clear reason instead. Odd but legitimate files, such as exporter-written OBJ or unusual MD2, MD3 and BSP files, should still load exactly as Irrlicht reads them.

Right now a damaged file that sends one of Irrlicht's loaders into a loop is still refused in the end, but only because the reader hits its time limit. The refusal then says the read "took longer", which does not name the cause. It also costs the whole timeout per file. I know of five loops: the PLY header reader on a header with no end, the B3D and 3DS readers on chunks that run past their parent, and the LWO and 3DS readers reading on at the end of the file. The clearest case is nine bytes, "ply\nforma", which spin the PLY reader until the limit. The gate should refuse those with "PLY header not ended".

I could simply shorten the timeout, but that only makes the failure cheaper. Any file that is slow but valid would then be misreported. I would rather the reader recognise each shape of damage before Irrlicht's loop starts. A generous timeout can stay as the backstop.

The test I want sets the limit to 10000 ms, generous enough that only a real loop reaches it. It then runs every format the reader handles through many kinds of damage. The formats are B3D, text X, MS3D, the three PLY encodings, irrmesh, 3DS, OBJ, Collada and LWO. For each seed it makes every prefix shorter than 48 bytes, to catch headers cut mid-word. It adds 24 cuts at random lengths and 40 seeded byte mutations through MutateBytes with limits {4, 8, 8}. The generator has a fixed seed, so a failure reproduces. For each damaged file that loads as null, the test asserts that the last refusal does not contain "took longer", and if that fails it prints the first 64 bytes of that file. The assertion is fatal on purpose: after one loop the rest of the run would only pile up timeouts. Meshes in `kept` are dropped after each load so hundreds of loads do not pile up. The test ends with the nine PLY bytes and checks the exact refusal text.

Existing damaged-file tests also need a fix, and this new test would hit the same problem. The gate remembers a refused file by its name, size and time. Writing a second damaged file under the same name in the same clock tick can therefore look like the first one, and the earlier answer comes back without a fresh read. The loop over half, huge and past files now prefixes each name with its index. The seeded-damage loop prefixes the run number, and the new test a running file counter. The same fix belongs in the mesh gate tests' damaged-OBJ and damaged-mesh loops.

Alongside the loop fixes, some files that were refused or treated oddly should read as Irrlicht reads them. OBJ lines with too few words are read the way exporters write them. The gate test therefore drops its cases for short lines and word-taking group lines, and tests a control character instead. In the description tests, non-finite numbers now read as 0 instead of being refused. So the test that compares the reader with Irrlicht itself, frame by frame, grows to include odd.md2, odd.md3, odd.bsp and exported.obj. I still need to check that the fixture folder writes those four files, because the test will only fail at load time if it does not.

To finish, I need to confirm that MutateBytes, SByteMutation, Gate()->GetReader().SetTimeoutMs and CMeshGate::LastRefusal exist with the signatures I assume. I also need the extra includes, such as string_view for the failure message. The valid files must still load after all the damage, which the earlier test already checks for B3D and MD2.